A workstation's installation settings do not record whether it logs in as a sales representative or as a dealer, or which terminal it is. The login window needs both to pick the right path. The installation file should carry them, and the settings object should read them back reliably, with a clear "not set up" answer when a value is missing or malformed.

Today the installation settings class has plain accessors that return raw strings from the file, such as EmailPass and DisIPServisi. The login mode and terminal number are different. Callers need them as integers, and they need to tell "not configured" apart from a real value, so a raw string accessor is the wrong fit. I'll add new keys to the key namespace. GirisModu will return 0 or 1 only when the trimmed value is exactly that, and -1 otherwise. TerminalNo will parse with toInt, accept only 1 through 12, and return 0 for anything else. Trimming covers stray whitespace in a hand-edited file.

The command-line preparer has to accept, validate and write these keys with the same bounds, so setup and read-back agree. Tests should check that an empty, non-numeric or out-of-range value (0, 13) maps to the sentinel, and that both ends, 1 and 12, are kept.